Picture buttons cut off captions that are too long for the button. Shrinking the font only helps captions beside the picture, and even that can fall short. Every caption should show in full. Also, the action buttons of a dialog should look like buttons, not bare pictures.

Right now a long caption is fitted only from outside the button. fitCaption shrinks the application font one pixel at a time, stopping at 10 pixels, until the caption fits beside the picture, then passes the font in through setCaptionFont. It never wraps. It does nothing for captions below the picture, and a caption still too wide at 10 pixels is simply clipped. I am moving this into the button as captionLayout, which returns the font, the rect and the draw flags. It tries one line first, then two wrapped lines, then smaller fonts down to 10 pixels. The work belongs there because only the button knows its placement and how much room the picture takes. Making the layout public lets paintEvent and a test use the same answer. Picking among normal, hover, unchecked and checked goes into one helper, shownPicture, so painting and layout agree on which picture's size they use.

For dialog actions I add setFramed, which draws a raised plate with a border. It is off by default, so existing buttons keep their look. The plate probably costs a few pixels of room, which the caption layout and sizeHint need to allow for. The callers of fitCaption still need a look, since that helper goes away. A test should check that a long caption's rect stays inside the button, that a caption wraps before its font shrinks, and that the font never goes below 10 pixels. It should also cover a caption with no space to wrap at, which has to fall back to shrinking.